Every modal window in the application (the profile configuration window, the new-profile prompt, the generic filter list) sets up its own fixed-size title-bar flags. Each one also centres itself on the screen when shown, and wires up keyboard shortcuts with its own copy of the same event-filter and key-press code. The copies have already drifted: some catch exceptions around the shortcut handling and some do not, and some skip centring on a restore from the task bar while others re-centre. I want these dialogs to share one consistent behaviour for window style, centring and shortcut keys, so a fix or new dialog gets it for free.

Right now TFConfiguracoes derives from QDialog and does everything by hand. The constructor sets Qt::Dialog with a custom title hint, a close button and MSWindowsFixedSizeDialogHint. It loops over findChildren installing itself as event filter. Its eventFilter turns KeyPress into a FormKeyDown call, and keyPressEvent does the same for the dialog itself. showEvent returns early on spontaneous shows, then centres the window on availableGeometry of its screen and calls FormShow. TFConfigurarPerfilEdicao and TFFiltroGenerico2 carry near-identical copies. The filter version wraps FormKeyDown in ExecutarTratando, and the profile-edit version centres even on spontaneous shows.

I'll move all of that into a TDialogo base class in UDialogo.h. It sets the flags, centres on a non-spontaneous show, and routes key presses from the dialog and its children to a virtual FormKeyDown(QObject*, int). Children get hooked by an explicit PreverTeclado() call. It can't run in the base constructor, because the child widgets don't exist yet. So each dialog calls it once after building its controls and before setFixedSize. FormKeyDown moves from private to a protected override in each header.

TFConfiguracoes still needs its own showEvent, but only to run FormShow on a real opening. It calls TDialogo::showEvent first, so centring happens before the grid is filled, and it skips FormShow when evento->spontaneous(). That keeps the rule that a restore from the task bar does not reread the file. The QKeyEvent and QScreen includes go away and QShowEvent comes in. TFFiltroGenerico2 keeps an eventFilter override only for the grid FocusIn/FocusOut repaint, then defers to TDialogo::eventFilter. I still need to confirm the base wraps FormKeyDown in ExecutarTratando, as the filter dialog did. Otherwise that dialog loses its error handling.

Tests should check these things. A non-spontaneous show centres each dialog and calls FormShow once. A spontaneous show neither moves the window nor rereads the file. A shortcut key pressed while a child control has focus reaches FormKeyDown and is consumed when it returns true. Keys it doesn't handle still reach default QDialog handling, such as Esc closing.